When an import brings nothing in, the project is still left changed. A one-time import whose source is damaged, or which is cancelled before any source arrives, leaves behind the popups folder it created and marks the project as changed. "New Document..." with "Create a new topic" has the same problem when a .doc conversion is cancelled or fails. It keeps the new topic screen and places it: the topic is recorded and the menus are laid out. A failed conversion even reports "Import document(s) completed".

An import that brings nothing in should leave the project exactly as it was. That means no leftover screens or popups folder, no placement, an honest message, and the "changed" mark only if the project was already changed.

Today RunImport records the main screens present at the start in a local screensBefore list. At the end it decides whether anything was brought in, using glossary items, imported sources, or the topic table alone. When the run succeeded but brought nothing, it calls RemoveScreensNotIn to drop the main screens made since. That cleanup covers too little. It runs only under `status`, so a cancelled or failed run keeps whatever it made. It looks only at main screens, so the popups folder the run created stays. The existing test even asserts that one popup screen is left after a damaged source. Nothing resets the modified flag either, so a run that brought nothing can still leave the project marked changed.

I want a single snapshot of "what the project held when the run began", taken in ImportNow before any work starts. It should hold the main screens, the popup screens and the modified flag. I'll pass it to RunImport, and a LeaveAsBefore step will restore all three whenever nothing was brought in, whatever the status. I prefer this to bolting a popup list and a flag onto RemoveScreensNotIn. The snapshot has to be taken early, outside RunImport, so that ImportNewDocument can use the same pair. The F6 path has the same leftovers: a topic screen, a popups folder and a changed mark.

The F6 "Create a new topic" path needs its own look, because that is where the topic gets recorded and placed. When the .doc conversion is cancelled or the helper fails, the run must stop before placement. The placement should see only its prepare call and never the finish. The new screen and popups folder should go again, and the message should match the outcome. For a cancel that is "Import document(s) cancelled". For a failure it is "Nothing was imported." together with the LibreOffice exit status. It must not report "Import document(s) completed". Placement itself probably needs checking so that it cannot run half-way before the decision is made.

One edge case must not regress. A new topic named without any document is a legitimate thing to make. There the run should still report "Import document(s) completed", make one main screen and the popups folder, and finish placement. The "brought in" test must therefore treat "no source was given" differently from "a source was given and failed". The existing onlyTheTable rule already does this for the one-time import, and the F6 path needs the same distinction. The modified flag needs care as well. Restoring it to false when it was true would lose a real unsaved change, which is why the snapshot records it rather than simply clearing it.

In the existing tests, the damaged-source case should now expect no popup screens. The cancel-before-any-source case should expect no popups and an unmodified project. A second import after either one must still produce the same outline, which shows nothing is made twice.

The new test should loop over the modified state before the run (both false and true) and three cases: conversion cancelled, conversion failed, and no document. It should pin down the outcome, the first line of the message, the LibreOffice status text on failure, the exact placement calls, and the main and popup counts. When nothing was made, the modified flag must equal its earlier value. The progress depth must return to zero. A window-level test that compares everything an author sees before and after is also worth adding.